JSON that arrives from outside — HTTP bodies, websocket messages, tool-call arguments and result bodies, files on disk, provider replies — is parsed with no limit on how deeply arrays and objects may nest. A hostile or broken input with very deep nesting should not be able to exhaust the stack. Every place that parses JSON should enforce one common depth limit. The HTTP API and websocket should tell clients plainly when a payload is nested too deeply.

In this file, three spots parse JSON with the library's non-throwing parse. They are the quoted argument values in read_marker, the tool result body in shown_result, and a string body in call_of. Each one checks is_discarded afterwards. None of them bounds nesting depth, so a tool argument or result that is deeply nested goes straight into a recursive parser. The same pattern appears in many other places. The fix is one shared helper, qov::parse_json, that applies the depth cap and still returns a discarded value on failure. That keeps every caller's existing is_discarded and is_object checks working unchanged.

Patching each call site with its own depth check would drift over time. Here I only swap the calls; too-deep input simply counts as not JSON. read_marker then tries the next quote, shown_result falls back to the raw text, and call_of reports "its body is not JSON". The server's request path is a different case. It uses the optional too_deep out-parameter to send back a specific 422 message that names kJsonMaxDepth. Tests should cover three things. Input exactly at the limit must still parse. Input one level deeper must be discarded, not crash. A too-deep string body in call_of must give the not-JSON error.